The header declaring the UTF-7 tables and decoding functions in namespace ruv has small layout problems. The trailing comment on the Utf7Alphabet declaration sits one column off from the comments on the neighbouring declarations. There is also a doubled blank line before the namespace closes. Tidy both so the file reads cleanly and passes formatting checks.

The header declares Utf7Alphabet as a 65-character array, and its trailing comment says it holds the 64 digits and a NUL. Below it are Utf7DigitValue and Utf7CharClass as 128-entry uint8 arrays. The comment on Utf7Alphabet starts one column later than the comment on Utf7DigitValue, so the column of comments looks ragged. After the Utf7ToWideTextStrict declaration there are two blank lines before the closing namespace brace where one is enough. Both are whitespace only. This is probably what a formatter such as clang-format would flag.

I'll shift the Utf7Alphabet comment one column left to line up with the next one, and drop the extra blank line. No declaration, signature, default argument or comment text changes, so callers and the definitions elsewhere need nothing. No new test is needed beyond the existing build and any formatting check.